The drawing benchmark does not measure what the toolpath view really does. The view can now draw a long toolpath record in parts on threads of its own. The benchmark still draws the record one move at a time straight onto the surface, so its timings describe a path the application no longer takes. It also starts timing while the work that opening the program set off, the program check and the estimate, may still be running. That work shares the processors with the drawing, so the wall and processor times come out muddied. The benchmark should draw the way the redraw draws and time the drawing alone.

Today DrawRecord in the benchmark walks path.moves() once. It carries the previous end point in x and y and an arc counter into path.arcs(), and calls view.Line or view.Arc directly for each move: rapids dashed green, feeds solid black, arcs solid black. The redraw in Cnc::DrawToolpath now hands the surface a count and a callback through DrawMany. The surface may call that callback for any range [first, end) on any thread, emitting into a StrokeSink. The benchmark is meant to reproduce the redraw's calls, so it has to go through DrawMany as well. Otherwise it times the single-threaded path the application no longer uses.

A callback for an arbitrary range needs two things it cannot get by walking from zero. The first is the start point, which is the end of move first−1, or the origin when first is zero. The second is how many arc moves come before first, so it can index into arcs(). The application keeps arc counts only every kArcCountStride moves to save memory. For a benchmark I keep it simpler: a full prefix array, arcs_before, sized moves.size()+1, where entry i+1 adds one when move i is an arc. Each part then reads arcs_before[first] in constant time. Using 32-bit counts keeps the array small, and the number of arcs cannot exceed the number of moves. The loop body stays the same as before; only the sink changes from view to into. The callback captures by reference, which is fine because DrawMany probably returns only after every part is done. That is worth confirming in the surface.

The second problem is timing. Opening the program probably starts the program check and the estimate in the background. If BenchDraw begins timing while they run, both wall and processor time include their work. So before timing I wait until m.cnc.KeptEstimate() is non-null, pumping QCoreApplication events and sleeping 2 ms between checks, with a 60-second cap so that a run that never produces an estimate still finishes.

A check should pin down that the parted drawing produces the same image as a sequential one. It should cover the first move of a part being an arc, a part starting at index zero, and records with no arcs at all.